On the asset query page, the function pop-up next to the position table acts on a position the moment its selection changes. It can jump to buy or sell, or open the cost editor. Today a stray arrow key, or a scroll while the box is closed, can trigger these by accident. A choice should take effect only when made deliberately from the open list.

The AssetQueryView constructor sets up functionPButton_ with an object name and nothing more. Every choice in that box acts on the position at once: a jump to buy or sell, or the cost editor. Any selection change that reaches the box while its list is closed, such as arrow keys while it has focus or a wheel scroll, probably counts as a choice and fires that action. The other pop-ups with immediate effects get the same treatment elsewhere: account switching, server switching, order types and the protect option. So here I reuse the shared helper chooseInOpenList from core/ui/PopUp.h rather than filtering keys or wheel events locally in this view. That means including the header and calling the helper on functionPButton_ next to the other setup, with a comment saying why.

A test should check that arrow keys and the wheel on the closed box leave the current item alone and trigger no action. It should also check that picking an entry from the open list still runs the action. The existing edit-cell handling on the tables stays as it is.